The item-entry code drifted from the project's formatting conventions. Some includes are out of alphabetical order, trailing member comments are misaligned, and several lines run past the column limit. The files should be brought back into line, with behaviour unchanged, so that diffs stay clean and the formatter stops flagging them.

In this header the include of lists/price_stamp.h sits before lists/list_commands.h, which breaks the alphabetical order the rest of the block keeps. The trailing comments on m_limits and m_priceStamp also start one column short of the comment on m_entriesShown, the longest declaration in that run. Elsewhere the item-entry sources have the same kind of drift. Their includes are unsorted, case labels are written on one line with their return, and the enteredNumber declaration and definition, the clearAddress field list and the numbers table in TForm8 all exceed the line limit.

I am doing this as a pure formatting pass, the way the formatter would lay things out, rather than mixing it into a functional change. That keeps the review trivial. Reordering includes could matter if a header relied on an earlier include. Each one probably includes what it needs, but a full build after the reorder should confirm it. Nothing here needs a new test, because no behaviour changes. Existing tests plus a clean compile are enough.